The Windows program's end-to-end tests do not cover a server list whose file name has non-ASCII characters. Such a file, passed with --servers, should be found by that name. When a row is wrong, the run should exit with code 64, name the file correctly in UTF-8, and give the line that failed. Separately, the metrics file is now plain Prometheus text covering every server, with no closing "# EOF". The test that waits for the second rewrite of that file therefore needs a new way to recognise it. It must keep proving that the file is replaced whole.

Today the Windows program tests exercise the timeout option and the metrics file. None of them passes a server list whose path leaves ASCII. I want a test that builds a temp path with two CJK characters in the name, plus the process id so parallel runs don't collide. It writes the CSV with CreateFileW and WriteFile, closes the handle before the run, and then calls RunAdmin with "--lang en --servers" and "watch". The CSV has a header line, a good row, and a row whose port is "x". The run should stop with exit code 64. The output should hold the name's UTF-8 bytes and ".csv, line 3: the port must be a whole number". Counting the header as line 1 fixes the line number. The file is deleted before the assertions so a failure does not leave it behind. The lines both check that the wide path reaches the file and that the message converts it to UTF-8 rather than mangling it.

The metrics test polls the file until it sees the second write. It currently waits for text containing " 2\n# EOF\n", which relied on the OpenMetrics ending and on the last sample reading 2. The writer now emits Prometheus text for all servers with no "# EOF". The probe counter is split by a result label, and the fail sample is written last. So I'll wait for the substring result="fail"} 2 followed by a line feed, which marks the file as the one written after the second failed probe. I'll add a comment saying that the counter comes last.

Matching on the line feed after the value keeps a torn write from counting. The rest of that test, including terminating the process and waiting on it, stays as it is. The watch tests elsewhere move to a shared Prometheus text parser and count seven samples per server. That agrees with this change: four gauges became five, plus the ok and fail counter samples.